The knob, image knob and image fader each carry their own nearly identical copy of the keyboard handling: keypad + and − step the value, keypad 0 sets it to 0, and Enter opens the value editor while the press is swallowed so a dialog's default button does not fire. The knobs also duplicate the code that turns a drag move into a parameter change. Any fix to one copy has to be repeated by hand in the others. These controls should share one behaviour. The unbound fader should keep moving its own value.

Right now TWC_Knob, TWC_ImgKnob and TWC_ImgFader each implement keyPressEvent and keyReleaseEvent with the same structure. The press swallows Return/Enter and treats keypad Plus/Minus as a step. The release passes auto-repeats to the base class, calls TWC_ValLabelClick on Enter, and sets 0 on keypad 0. The knobs set UserChange and call link.step or link.setVal. The fader goes through its private setFromUser, and on a step it branches on BoundParam(): when bound it calls link.step, otherwise it adds to value and calls ChangeFromMCtrl. Both knobs' mouseMoveEvent also repeat the same two-way dispatch on KnobMove::kind.

I want to move all of this into TWC_CustomControl. valueKeyPress and valueKeyRelease return true when they consumed the key, so each subclass reduces to "if not handled, forward to the base". The one real difference is how the fader changes its value when it is unbound. So the value change goes through two virtual hooks, userSetVal and userStep, whose base versions set UserChange and talk to link. The fader's existing setFromUser already has the right bound/unbound branching, so I rename it to userSetVal and make it the override. userStep then becomes userSetVal(GetVal() + delta).

One thing to check is that routing a fader step through userSetVal behaves like the old direct step. On the bound path it now does setVal with GetVal()+1 instead of link.step(1). That may differ if step uses a different increment or clamps differently. I need to read how link.step and setFromUser's bound branch differ before I settle on this. The unbound path now goes through whatever clamping userSetVal does, which is probably an improvement. The auto-repeat guard stays where it was: an auto-repeat release returns false and reaches the base class, as before.

For tests I want to pin down four things on each control: keypad +/− changes the value by one and marks it as a user change, keypad 0 release sets 0, Enter press is consumed and Enter release opens the editor, and non-keypad digits and auto-repeat releases fall through. An unbound fader should also still move its own value. A drag on both knob types should still set UserChange only for Value and Relative moves.